The registration benchmark tests how well alignment recovers a moved target, but today it builds each moved target by resampling the finished demo image and its true labels onto their own grid. The image is blurred by linear interpolation, and the labels are moved by nearest neighbour, so they no longer match the image exactly. The truth being scored against is therefore itself an approximation. The demo study generator should be able to draw each target directly in a moved pose, using a shift, a turn about z and a scale, while the atlases stay exactly as before. That gives the benchmark an exact truth for every motion.

Right now the demo study tests cover three things: the layout of the generated study, its repeatability, and whether the engine's segmentations of the targets agree with the kept truth. The generator has no notion of a target pose, so the benchmark applies motions afterwards with an ITK affine and a resample filter. It moves the image linearly and the labels by nearest neighbour. I want the generator to scan the head already moved, so that the image and the labels come from the same continuous model evaluated at moved positions.

The obstacle is that the generator's smooth fields can only be read on a regular grid through SmoothField::Sample. To draw in a moved pose, each target voxel has to be mapped back through the inverse motion to an arbitrary point, and the fields have to be evaluated there. So SmoothField needs a point evaluation, At. It should use the same cubic B-spline spans as Sample, including the clamping of the span's first control into the range 0 to controls − 4. I'll factor that clamping into a helper so both paths share it and cannot drift apart. Moving the finished volumes instead is exactly the current approach, and it is what I'm trying to get rid of.

The first test pins down that At agrees with Sample. It builds a field from a fixed RandomStream seed, samples it on a 26 by 21 by 16 grid with a 4 mm voxel and a 1.5 mm origin, and compares At at the centres of every voxel along x, every second along y and every third along z. The grid deliberately runs past the field's extent, so the clamped edge spans are exercised too. Sample stores floats, so a tolerance of 1e-5 is appropriate rather than exact equality.

The second test checks the motion end to end with the least room for ambiguity: a whole-voxel shift at 8 mm voxels. A shift of 16, 0 and −8 mm is two voxels in x and minus one in z. It is not enough to check that the result looks plausible. Every file outside truth/ and the 11_ and 12_ targets must stay byte-identical, which means the motion must not change how the random stream is consumed for the atlases. The moved target's image must actually differ, so the option is not silently ignored.

For the labels of targets 11 and 12, still voxel (x, y, z) should equal moved voxel (x + 2, y, z − 1). The loops skip z = 0 and any x where x + 2 reaches nx, because those voxels move out of the grid. I require more than 1000 labelled voxels so the check is not vacuous. The agreement must exceed 99.5 per cent rather than be exact, since the field is now evaluated through At instead of Sample and small floating differences may flip a few boundary labels.

Alongside this work, the benchmark drops its Move helper and its ITK resampling includes, and generates the study a second time with the motion options set instead. Its comment should describe that the motion happens about the grid's centre. Rotation and scale are not pinned by these tests; the whole-voxel shift is the case where the expected answer is exact.